Tight loops that assign a real to a local variable, or to an element of a local array, run slower than they should. The shortcut that handles these statements falls back to a second, slower store path inside the same function. Because of that fallback, the value must survive a call, and a loop that carries the value through the statement stalls on a round trip through memory. The fast path should stay as lean as possible. The less common cases, such as a slot that does not yet hold a real, should still behave exactly as before.

Right now the shortcut for storing into a local takes several exits after fetching the value. On assignment to a plain slot it first tries ReplaceReal, and on assignment to an indexed local it first tries RealElement. If either fails, the same body calls c.local.Slot and writes the real there. Compound operators try PlainReal or RealElement together with FastRealBinary, and otherwise fall through to in.Assign. The Slot fallback sits inside this function with value.value still live across the call. The compiler therefore probably has to keep the double somewhere that survives the call, most likely spilling it to the stack. A loop whose value flows through this statement then waits on that store and reload on every iteration, even when the fast exit is taken.

My plan is to make every slow exit a tail call, so nothing has to be held across a call. I'll restructure by operator first: kAssign, then the compound case, and within each, plain versus indexed. The Slot fallback moves out to a separate noinline function, SetLocal, which receives the value as an argument. It reads the slot from n.children[0] rather than from target, so the target struct does not need to be passed along. It calls Slot, writes the real, and otherwise falls back to in.Assign. Keeping it noinline matters, because if it were inlined the call would end up back in the hot function. Compound operators keep falling straight to in.Assign, which is already a tail position.

One edge case I need to check is the plain case. The old code called Slot(target.slot, 0), and SetLocal will call Slot(slot, row, column). For kIndices == 0 that depends on Position leaving row and column at values that select the same place. I need to confirm what Position writes for them. Tests should cover assignment into a fresh plain local and a fresh array element, where no real is present yet. They should also cover compound assignment on non-real and missing elements, and check that the results match in.Assign.